Keyboard handling in our forms is wrong in two ways. Tab never moves focus onto the controls inside a page control's pages. Return and Escape get swallowed by dialog-style navigation, so a control's own handlers never see them. Separately, callers that append a line to a memo and later want to replace it have no way to learn that line's index. Memo's add_line should report it.

Application::dispatch currently gives every message from a window whose root is one of our Controls to IsDialogMessageA. That routine handles more than Tab. It also handles the arrow keys, and it treats Return and Escape as default-button and cancel presses, so those keys never reach the control. I'll limit the call to VK_TAB on WM_KEYDOWN, WM_KEYUP and WM_CHAR and let everything else go through TranslateMessage as normal. The cost is that arrow keys stop moving focus between controls. I accept that, because a control's keys should mean what its handlers say. Tab still can't get into the pages, because dialog traversal only descends into child windows marked WS_EX_CONTROLPARENT. The tab control is created without that extended style, so it gets WS_EX_CONTROLPARENT. I still need to check whether the TabSheet windows carry the style too.

For Memo::add_line, the line_count() taken before the insert is already the index of the new line, so returning it costs nothing. The header comment needs updating to match. I won't add [[nodiscard]], because existing callers ignore the result. A test should clear the memo, check that line_count() is 0, and then confirm that successive appends return 0 and then 1.